The reader tests are uneven about what they pin down. In the ADTS test, only one frame of one case is checked to be a view into the input that starts at the payload rather than the header. That check sits in a separate read after the case loop, with hand-computed offsets. The CRC case, where the header is longer, is never checked for position at all. The H.264 access-unit test builds its expected length-prefixed payload through repetitive copy-paste. I want every ADTS case to check where each frame starts, and the expected payload built more compactly, so the tests state the contract plainly.

The ADTS test runs through a table of cases, each with a name, input bytes, rate, channel count, AudioSpecificConfig and the expected frame sizes. For each frame it compares only the size. After the loop, it reads the first case a second time. It checks that the second frame's first byte is 0x22, and that its data pointer equals the input start plus 307 + 7. That one assertion is the only proof that frames are payloads and not whole ADTS frames. It says nothing about the first frame, nothing about the mono CRC case, and nothing about the 7.1 case.

The header length depends on whether a CRC is present: 7 bytes without it, 9 with it. The CRC case is exactly where an off-by-two would hide, and it is one of the cases never checked for position. I'm adding a crc flag to each case: false for the stereo case and the 7.1 case, true for the 44.1 kHz mono case. Inside the loop I keep a running offset. Before each frame it advances by the header length. Then I assert that the frame's data pointer equals the input data plus that offset, and the offset advances by the frame's size. That covers every frame of every case and makes the trailing special read redundant, so it goes.

The pointer equality also pins down that frames are views into the caller's buffer rather than copies, which the comment beside the offset states. The 0x22 byte check only guarded against returning the header. An exact pointer at the payload start already excludes that, so I drop it rather than fold it in.

One edge case is a multi-frame stream where the frames' CRC settings differ. None of the current cases does that, so a per-case flag is enough. If a mixed case is ever added, the flag would need to become per-frame. I'm not adding one now.

In the H.264 access-unit test, the expected AVCC payload is built from three nearly identical blocks. Each pushes a four-byte length prefix and then the NAL bytes, for the SEI and the two IDR slices made by Slice(5, 0, 7) and Slice(5, 2, 7). I'm replacing those blocks with a loop over those three NALs that appends the prefix and the bytes. I'm declaring expected next to payload. The expectation is unchanged. The length prefix still writes the size into the last byte only, which is fine because these NALs are tiny. I'm only tightening the test code, not changing behavior.

No production code changes for these tests. The ADTS reader already has to return payload views for the old assertion to pass. Still, the CRC case will now exercise the 9-byte offset for the first time. If the reader mishandles that, this test is where it will surface.